Reading meteorological files is slow. Every day line of every yearly block goes through the general field-splitting path. That path builds a line object and checks each field one by one, even though almost every line is a plain row of numbers in the block's own year. Long daily records spanning many years take noticeable time to load before a run can start. The goal is to read ordinary day lines much faster. The values stored must be exactly the same as today. Any malformed line must still produce the same error message and line number as now.

In ReadMetBlock, each of the block's days calls ReadDayLine, which returns a FieldLine. The code then checks three integer fields through line.Integer and reads precip, temp, flow, sedConc and, in ninth-column files, extra through DayValue. That means a string and a split field list for every line. The grid reader has the same shape, and I am giving it a byte-level fast path. The reader gains ReadLineBytes, which returns a view of the next line, plus Offset and Seek so a read can be undone. ParseReal also gains a quick exact path for short decimals. I want the met reader to use the same pattern.

I'll add ReadPlainDayLine. It saves the offset and line number, then takes the raw bytes. It tokenises them with FieldScanner and requires the first token to be an integer equal to b.year and the next three to be integers. The value tokens must parse with ParseReal, and every one except the fifth must be within kLargestInputValue in absolute value. The fifth, extra, is not bounded, because it is not bounded on the slow path either. I still need to confirm how DayValue treats column 8. If any check fails, I Seek back and return false, and the existing ReadDayLine/DayValue path runs on the same line. That way wrong years, bad numbers, out-of-range values, the end of the file and NUL bytes all keep their current messages without me duplicating any error text. The index i moves above the fast-path call so both paths can use it.

Tests should pin down a few things. Values from plain lines must be bit-identical to the slow path's. A line with a wrong year, a non-numeric field or an over-limit value must report the same error and line number as before. A block ending early must behave exactly as it does now. RefuseExtraDays must still see the reader positioned correctly after a fast-read line.